The four-cell fast path in DecodeCells is harder to read than it should be. Its zero-check spells out four separate comparisons, and its write loop iterates over an initializer list. I'd like a tidier form that decodes exactly as it does today, matching the same cleanup in the Oasys cell decoder.

In DecodeCells the unrolled path looks up four entries in characters. Each entry packs a 16-bit text value in the low half and an advance width in the high half. The loop stops if any entry is zero, and it also stops if col plus the summed width reaches lineBytes. Otherwise it writes each low half to p and advances p by c >> 16. The zero test is four chained comparisons. These are unsigned values, so checking whether std::min of the four equals zero is equivalent and shorter. It also mirrors the same rewrite in DecodeOasCells.

I'm replacing the range-for over {c0, c1, c2, c3} with a small lambda capturing p by reference and calling it four times in order. This keeps the write order and the pointer advance identical. I need to confirm that <algorithm> is included for the initializer-list std::min. A test should compare decoded output for lines containing a zero-mapped cell, wide cells, and rows near the lineBytes limit, checking that it is unchanged.